Some of our own step classes override the input methods (`_get_state_inputs`, `_get_safe_state_inputs`, `_get_runtime_inputs`) with C++ bodies. Today their instances fall back to a full Python method lookup and call. They should run their body directly, the way the base implementation already does, so the fast path holds for them too.

Today `OwnMethod` holds a single `body_` and an `OwnMethods` cache initialised for one class. `call` runs that body only when `ours(self)` says the name still resolves to the base function. Otherwise it goes through `call_method`. So a subclass of ours that overrides `_get_state_inputs` with its own C++ body always takes the slow path, even though we know exactly which body to run. `MethodSwitch` already maps "which function does `obj.NAME` resolve to" onto a data pointer. So I'm rebuilding `OwnMethod` on a `MethodSwitch` that stores a pointer to a `Body` per registered function, instead of inventing a second cache.

`init` becomes `switch_.init(name)` plus `add(cls, body)`. `add` looks up the class's current function through `detail::class_attribute`. It throws if the class has none, or if the fixed `bodies_` storage is full. The input header exposes `add_input_override`, which matches by name against the three input `OwnMethod`s and throws for any other name. It needs `own_methods.hpp` rather than `common.hpp`. Tests should pin two things. First, a registered subclass dispatches to its own body. Second, a Python subclass overriding it again still goes through the normal call.